The number of items a scene asks the player to find is declared in several places, including a private copy in the scene tally. These copies can drift apart. The count should have one shared definition that the tally and the game scene both use. The record's comment should also say correctly what focus scenes take from the tally.

Today SceneTally has its own ITEMS_TO_FIND = 20 and uses it as the default for itemsToFind. GameScene has its own TARGETS = 20, and mechanic ids such as STACKED_LIST live on SceneCatalogue. I am moving the scene numbers and mechanic ids into the progress/SceneMechanics header. So the tally should default itemsToFind to SceneNumbers::TARGETS and drop its private constant. I keep the field and its comment, since scenes with fewer items still lower the value. Any code that reads SceneTally::ITEMS_TO_FIND will no longer compile, so I still need to search for those uses.

The focus mechanic fills the record's counts from its own panel. I believe the record also takes the score from the tally in that case, not only the scene time, so I am correcting the constructor's comment to say so. A test should check two things: a default-built tally asks for SceneNumbers::TARGETS, and a focus record keeps the tally's time and score while ignoring its counts.